The D3D9 application framework can only run as its own window. It should be able to run as a screensaver, drawing inside the host's window. When it does, it must leave the host's pointer alone when it closes, and it must not hold the frame rate back.

The application class in this header carries a title, a clipCursorWhenFullScreen setting and a startFullScreen default, and nothing else in it says where the window lives. Running as a screensaver means rendering into a child window embedded in the host's window. The platform layer is gaining that through WS_CHILD with a CS_OWNDC class, with the child following the host's size and getting WM_CLOSE when the host goes. Two parts of the application's own behaviour are wrong in that case. The pointer belongs to the host, so the close sequence must not put it back. The frame-rate guard must stay off. I am adding one public flag, hosted, defaulting to false, so that normal runs keep their current behaviour.

Whatever sets up the embedded window needs to register the window procedure itself, not just let the class do it privately. So I am declaring a free MainWindowProc next to AcceptDeviceByApp; it forwards to theApp's HandleMessage. The .cpp still needs checking. RunCloseSequence and the frame-rate guard have to consult hosted, and MainWindowProc needs a definition. A test should check two things: a hosted run leaves the cursor untouched at close, and a non-hosted run behaves as before.